The Language menu's names are wrong in two cases. English comes out as whatever name the locale gives "en", which is not necessarily plain "English". A regional variant such as pt_BR shows only the bare language name, so it cannot be told apart from the plain language. The menu should say "English" for the program's own language, and it should name the country for regional variants.

Today LanguageName builds a QLocale from the code and takes nativeLanguageName. It falls back to the raw code if that is empty, and otherwise capitalises the first letter. For the program's own English that means Qt's idea of the "en" locale decides the wording. I want the menu entry to read exactly "English", matching what the main-window test expects ("English", "Deutsch"). So I return that literal whenever code equals kEnglish, before any locale lookup.

A code with an underscore, such as pt_BR, names a language in one country. The comment already promises "português (Brasil)", but nothing appends the territory. When the code contains '_', I add " (", nativeTerritoryName and ")". The capitalisation still runs afterwards, so the result becomes "Português (Brasil)".

The empty-name fallback stays ahead of this. An unknown code still shows as itself with no territory. A test should pin down "English" for kEnglish and the territory suffix for an underscore code.